Group behaviour is missing two things. First, when the World is deferring path searches, a group given a move order should not stall waiting for a path. It should queue its search request and carry on at once: it stands at the ordered point, its order counts as done, and each member is ordered to its place there. Second, a group should hold the manoeuvres it is given and hand them back to whoever asks for one by type. Without these, groups freeze under deferral and cannot share their rules.

The group tests already cover an unreachable point being tried at narrower spacings and then blocked, and they count searches and updates. Nothing yet covers the case where the World is deferring searches, meaning its deferred flag is set and requests go into a queue. I want the group's Update in that case to put exactly one request on the World's queue (queuedRequests grows by one) and not wait on it. The group then takes the target as its position, pops its goal so that goals.Front() is null, and orders each member straight to its place. With a single member given placement code 1, that member should receive one order with code 1 at the target point. Because the World's pathing is probably shared, I will reset deferred right after the Update so later tests are not affected.

Separately, SimGroup needs to store manoeuvres. AddManoeuvre takes ownership of a heap-allocated rule, and FindManoeuvre looks one up by its integer ManoeuvreType and returns null when none of that type is held. I will check the group's teardown so the stored manoeuvres are freed. That matters here because the test hands over a raw new AttackManoeuvre(1, 0). AttackManoeuvre's header has to be included in the test.

The tests should fix the following: the queue grows by exactly one, the group's position equals the target, the order queue is empty, and the member's single order has the right code and point. For the manoeuvres, the lookup for Attack returns the same pointer that was added, and the lookup for Retaliate returns null. This shows the lookup matches on type and does not simply return the first stored entry.